The source tree's formatting drifts from the project's formatter style. In this header, the system include sits among the standard ones, and trailing comments on the section-reading declarations don't line up. Bring the code into formatter-clean shape so future formatting runs produce no noise and real changes stay readable.

This header is the TIniFile declaration. Its includes put the system header sys/types.h alphabetically among the C++ standard headers. The formatter's include grouping wants system headers in their own block first, separated by a blank line. The trailing comments after ReadSections, ReadSection and ReadSectionValues don't share a column because the ReadSectionValues line is longer than the other two. The formatter aligns consecutive trailing comments, so the two shorter lines need padding out to match. Nothing semantic changes here. Include order between sys/types.h and the standard headers shouldn't matter, and the declarations and comment texts stay the same.

This is part of a tree-wide pass. Other files get the same treatment: one-line short functions, split if/else chains, sorted project includes, and realigned comments. I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op. The check is that the build still compiles unchanged and a formatting check reports nothing.